When the thread hold is kept, it reports whether any held thread got to run since the last check. A resume by someone else can land after the thread counts are read but before Kavelin suspends the threads back up to its margin. In that window the thread runs, yet Keep reports that nothing ran, and Kavelin keeps counting suspends as its own that were already taken away. Keep should report every such run and keep Kavelin's share of each thread's suspend count accurate.

Right now Keep calls StopAll, which reads each thread's count and flags a thread found at 0 as having run. It then calls TopUp on every thread, and TopUp suspends until thread.Ours reaches kMargin. TopUp ignores the previous count that Suspend hands back. If another party resumes the thread between StopAll's read and TopUp's suspends, the thread runs and Keep never hears of it. Ours also still counts suspends that were undone, so the loop stops early and the thread is held by fewer suspends than Kavelin thinks.

TopUp already gets the fact it needs: the previous count from each Suspend. When previous is 0, the thread was running, and whatever part of the count was marked as Kavelin's is gone. So I reset Ours to 0 before incrementing and record that the thread ran. TopUp then returns a bool, and Keep ORs it into ran before applying heldAny_, so a first hold still reports nothing. I'd rather use this than re-read the counts after topping up, because a second read would just open the same window again. Take and Adopt discard the result with (void), since a fresh hold expects running threads. The header declaration and its comment change to match.

A test should inject a resume between StopAll and TopUp. It should then check two things: that Keep returns true when an earlier hold existed, and that the thread ends up with kMargin real suspends. The case where Suspend fails, so the loop breaks, must still return any run seen before the failure.